When the instrument has been restarted at another speed or network number than "dev.dat" records, every command talks into silence, and the user has no way to find out where it now answers. The tool needs a `scan` command that tries a set of speeds (`--speeds`, or a single `--speed`) and network numbers (`--addresses` as numbers and ranges, or a single `--address`). It prints where the instrument answers as `speed=… netnum=…` and stops there unless `--all` is given. It exits 1 with a clear message when nothing answers. Bad lists are refused before anything is sent.

Today the command dispatcher knows params, read, write, download, csv and snapshot. Anything else gets "неизвестная команда" with that list. Every command relies on the speed and network number that "dev.dat" gives. If the instrument was reconfigured, for example to 19200 and number 17 while "dev.dat" still says 4800 and number 1, nothing in the tool can locate it. So I am adding `scan`. It gets its own entry point declared next to the other commands, a branch in `run`, and the unknown-command message lists `scan` too. The --help text probably needs the same addition, and I still need to check that.

The order of probing matters, both for speed and for what the tests can pin. I put what "dev.dat" says first: its speed is tried before the listed ones when it is in the list, and its number goes first among the addresses. The instrument most often still sits where the configuration says, so this way a scan of an unchanged setup ends on the first probe. Within a speed, addresses go in list order. Each probe is a single request frame such as ":17;0;". The first answer ends the scan unless `--all` is given. With `--all`, the scan goes through every remaining combination but still prints only the places that answered.

Parsing errors have to be caught before the port is opened. An unknown speed gives "«1234» не скорость из списка". A reversed range such as "20-10" is not a number or range ("«20-10» не номер или диапазон"). Both belong in refusedBeforeTheLine, which already checks for the "instrument: " prefix, empty stdout and zero frames at the simulator. A device that cannot be opened is a different failure. Going on through dozens of combinations would only repeat the same error, so the first failed attempt ends the scan, and the message names the device path.

For the behavioural tests, the simulator has to start in a state other than kState. SimFolder currently always writes kState into "sim-state.txt". I give the constructor a third parameter, the state text, defaulting to kState, so existing callers are unchanged. The scan tests pass a state with address 17 and baud 19200.

The scan test is data-driven. It compares stdout, the exit status, a substring of stderr, and the exact sequence of frames the simulator received, each with its "\r\n". Comparing the frames is what pins the order. In the case "19200,4800" over 16–18, the silent 4800 pass goes out first as 16, 17, 18, and then 19200 finds 17 after 16. In the case "--speed 19200 --address 17", exactly one frame is sent. In the `--all` case, 17 and 18 are probed at both 19200 and 57600, and 4800 is not probed, because "dev.dat"'s speed is not in the given list.

The negative cases are these. At 4800 alone over 16–18, three frames go out and the scan ends with status 1 and "ни на одном номере". At 19200 over "0-16,18", number 1 goes first, then 0 and 2 through 16, then 18, with nothing found. A nonexistent tty sends no frames and ends with status 1, naming the device. Together these fix the ordering rule, early stopping, the `--all` rule, and the single-attempt rule for a device that cannot be opened.